When a firmware upload over XModem is in progress and the link is asked to stop, the sender keeps going. It keeps retrying an unanswered block, so the worker can hang for many seconds. If it does cancel, that cancel never reaches the wire, because the port rejects writes after a stop. A stop should end the transfer within a short time, report it as stopped, and still send the device its cancel so the unit leaves upload mode.

Right now CXModemSender::Send loops over kAttemptsPerBlock attempts for each block. Each attempt waits up to kAckWaitReads reads for an acknowledge. Nothing in the loop checks for a stop. With a long read timeout, one block that never gets answered holds the worker through every retry. When the attempts run out, the status is NotAcknowledged, not Stopped. SendCancel writes two Cancel bytes through m_codec.Transmit. Once a stop has been raised, the port refuses writes, so those bytes never go out and the unit stays in upload mode.

My plan is to check StopRequested() before each attempt. I also want to check it after a missed acknowledge, so that a receive cut short by the stop is reported as Stopped, not NotAcknowledged. On Stopped I break out of the block loop. That way the existing failure path can still send the cancel. I think it does, but I need to confirm it. In SendCancel, when a stop is pending, I call port.WatchStop(-1) before writing. This lets the two bytes go out despite the stop. That is acceptable because two bytes leave at once, and the write only blocks if the line is stuck, where it is bounded.

The test should send one block and leave it unanswered, then call RequestStop. It should check that the worker exits within a few hundred milliseconds, that "1818" reaches the peer, and that there is a single Stopped response for FirmwareTransfer.